When a rider is reset to the track after a crash or ride-off, nothing on the HUD pitboard says so. The rider can't see how long the reset hold lasts or how much time resets have cost. The pitboard should count down the wait, then keep showing the reset count and the time penalty.

The pitboard model is filled from HudFacts per rider. It carries gap, last and best lines, but nothing about resets. Reset to track now exists with a hold penalty, so the HUD needs each rider's remaining hold tics and reset count on HudRider, plus a new reset string on HudPitboard. I'll put the text in a free function, pitboard_reset_text, so it can be checked on its own. It shows "Reset - wait %.1f" while hold tics remain. After that it shows "Resets - %d (+%d s)", with seconds from the count times kResetPenaltyTics over kRaceTicsPerSecond. It stays empty when the rider has never been reset.

The HudModel test should cover three states. A fresh rider gets an empty string. A rider mid-hold with 5*kTps-13 tics left reads "Reset - wait 4.9", which pins down the %.1f formatting with a fractional hold. A rider released after two resets reads "Resets - 2 (+10 s)". Whoever fills HudFacts still needs to copy the real counters into HudRider.